The Janken game owns its pictures, its elapsed clock and its duel state through raw owning pointers. It allocates them with new in createResources, frees them one by one in releaseResources, and needs a hand-written destructor to call that release. This is easy to get wrong: every new picture needs matching allocation, deletion and nulling. The picture-loading and clock code also repeats what the other games do. I want Janken's resources managed without manual new and delete, so that release cannot leak or double-free. The test accessors should behave exactly as before.

Right now the Janken header forward-declares Game_ElapsedClock, Game_Janken_Duel and QImage and keeps each as a nullable raw pointer. The toviraPictures and handPictures members are arrays allocated with new[]. createResources news every one of them. releaseResources deletes and nulls each in turn, and the destructor calls releaseResources. loadPictures dereferences the pointers and logs each failure by hand with qDebug. It works, but nine separate allocations must stay in step with nine deletes.

I plan to hold the images by value in a private Pictures struct. It derives from Game_PanelPictures, so background, score and timer probably come from that shared base. The base has a load helper, and the typing game is reworked the same way. Releasing then becomes assigning a fresh Pictures. The clock becomes a plain member. The duel becomes a std::unique_ptr, and I keep it a pointer on purpose: tests use a null duel to tell "not created" apart from "created", and createResources must build a fresh duel for each play. Once nothing owns memory by hand, the destructor can go. The header now has to include the real headers for Game_ElapsedClock, Game_PanelPictures, Game_Janken_Duel, QImage and memory, because members by value need complete types. I'm also splitting painting and stepping into drawHands, drawMarker, stepClock and drawClock to mirror the typing game.

One edge case needs care. getClock used to return null outside createResources..releaseResources. The clock member always exists now, so I tie it to the duel and return its address only while the duel is alive. A test should pin that down: getDuel and getClock are both null before createResources and again after releaseResources, and both are non-null in between. The log text for failed picture loads should also stay the same as before. The BG and FG paths are bare, and tovira and hand paths are quoted. The score and timer messages now go through the shared helper, so that wording still needs a check.